Plots of long recordings draw slowly. When the time axis covers months or years of polls, each pixel column stands for many hours, yet drawing still works through the samples column by column and fills every one-pixel bar as a separate rectangle. Synchro sticks are also drawn once per sample even when many fall in the same column. I want wide time ranges to redraw quickly, so zooming out over years of history stays responsive. Every spike must still be visible, in its own column or the one next to it, and every column must still be drawn.

Today `ReducedCurve::forEachColumn` works per column. It finds each column's run of sample indices, asks `table.extremes` for the low and high of that run, and calls `visit(column, first, last, extremes)`. `drawLines` and `drawSticks` turn each visit into a `QRect` through `across(..., Qt::Vertical)` and hand them all to `fillAll`. The block summaries keep the extremes query cheap. Still, over years of five-minute polls there is a lot of work per column, and the visitor reads the first and last samples out of the table. Qt also fills a rectangle row by row, so a tall bar one pixel wide costs a call for every row. In `SynchroCurve::drawSticks` every sample in range produces pieces, even when dozens land on the same `qRound(x)`.

The sample table is gaining buckets of time per curve: one hour and twelve hours, each holding index, low, high, first and last. When a pixel spans at least eight bucket lengths, I can walk the largest such bucket size instead of the samples. Each bucket is placed in the column of its middle, so the error is a small fraction of a column. That is why the new test accepts a spike in the neighbouring column. I prefer this to tuning the per-sample walk, because the cost then follows buckets on screen rather than samples in range.

To keep the visitor independent of the source, I'll change it to take a `ColumnRun` struct: column, low, high, first and last positions, and first and last values as stored. The sample path fills this with the transformed x of the first and last samples and `table.stored(...)`. The bucket path uses the column itself as x. The drawing code converts stored values through `SampleTable::drawn` in one place.

The edge cases are in the bucket walk. I start from the first bucket whose end passes the left edge minus one length, then step back one more bucket so the line reaches the canvas edge. I stop after the first bucket whose middle lies past the right edge plus one length. To group buckets into a column, I compute the last bucket number whose middle falls left of the column's right edge from `invTransform(column + 1)`. I then take the max with the current bucket's own index, so that rounding at the edge can never leave a bucket outside its own column. Doing this by bucket number instead of repeated pixel rounding avoids jitter.

For filling, I'll gather plain `Bar`s (column, top, bottom) and sweep the columns of the canvas. For each column I record the rows from the topmost to the bottommost covered by the pen-width bars. A horizontal span opens where a row becomes covered and closes where it stops. Rows that close together with the same start merge into one rectangle, so a flat band becomes a few long rectangles instead of many one-pixel ones. Rows are clipped to just outside the canvas. `barOf` bounds values to ±1e6 so that far-off values don't overflow an int. The pattern brush for dashed pens moves into `brushOf` so `fillAll` keeps it. For synchro sticks, I skip any sample whose column equals the previous one, since those sticks are all equally tall.

Tests should pin down two things. First, over two years of noisy data with spikes, drawn in 400 columns, every column gets ink, and every 95 or 5 spike reaches its row within one pixel in its column or a neighbour. Second, summaries built on several threads match single-threaded ones exactly: the buckets field by field, and the extremes of an interior range.